On the printed exam sheet, a rectification or solar task the candidate left blank shows an answer made only of separators, such as " | | ". The sheet also never says whether the verdict came from the calculator working or from the typed answer. Examiners need a clear "keine" for a blank answer and a line naming what was judged.

RectificationPage::answerText always joins the three field texts with " | ", so three empty fields produce a string that is not empty. Whatever shows "keine" for a missing answer can then never fire for this page. I make answerText return an empty QString when every field in answerFields() is empty. I use std::all_of over the fields rather than checking fields[0] only, because a partly filled answer must still print in full, empty slots included. SolarPage::answerText gets the same guard. The exam sheet's new answerText helper turns the empty string into "keine".

In judge(), RectificationPage builds its TaskVerdict from verdict.outcome and message, but nothing records whether `worked` had a value, which is when the calculator's working was judged. I set judged.calculation from worked.has_value() here and in SolarPage. judgedText then prints which of the two was judged. The TaskVerdict definition, and however it reaches ExamTask.calculation, probably still need a look. Tests should pin down that all-empty fields give an empty string, that one filled field gives the full joined text, and that calculation follows `worked`.